A printed receipt can disagree with its own lines. If the total box holds an old figure, for example 450 after a second line was added, or if the last price is still being typed, the page prints whatever the total and its words say at that moment. The page should always carry the total of its lines, pending edit included, together with matching words. Separately, a receipt number that is not a number (such as «б/н») is printed without comment and the next number is silently not counted. The seller should be warned first and be able to cancel.

Today `prepare()` commits the cell being edited and recalculates the line sums, then reads `Text7` and `Text4` exactly as they stand. Nothing there adds up the total again. The printing test hides this: it types "457,50" and matching words into the total before printing, so it only ever checks a total that happens to be right already. A seller who printed straight after finishing a price, or after changing lines, would get a page whose "ИТОГО" is stale.

The page reads the text boxes, so I see two ways to fix it. The page could compute its own total, or the form could be brought up to date first. I prefer to call the window's `recalculateAll()` in place of the separate commit and line-sum step, which lets the linesums include go. The form then shows what is printed. A second computation in the printing code could drift from the form's own. The focus trick that moves focus to `CmdPrint` stays, so the words are written before they are read.

The number problem sits in the same step. If `receiptNumberCounts` rejects the text, `prepare()` now shows a warning before any page is made. It uses a distinct wording when the number is blank and "Номер чека «…» не число" otherwise, with `PrintAnyway` and `Cancel` as the buttons and Cancel as the default and escape answer. `prepare()` therefore returns an optional. `print()` and `printWithDialog()` must both stop when it is empty, and the dialog variant must stop before it opens the print dialog. The PDF action probably goes through the same `prepare()`, but I still need to confirm that.

The edge cases are mostly about arithmetic and state. The second line's price, 2.5, is still pending in the editor when printing starts, so the recalculation must count it: 3 × 2.5 gives 7,5, and with 450 the total becomes 457,50. The words must be regenerated in full as "четыреста пятьдесят семь рублей пятьдесят копеек", not left as the stale text. A cancelled print must leave no file behind and must not touch the number file. "Print anyway" must still leave «б/н» in place and leave the number file at "44\r\n". The grid-editing test in the other file also now expects totals to follow pending edits, so it changes alongside.

In this test file, `open()` deliberately sets a stale total of "450" with lowercase words "четыреста пятьдесят рублей". `verifyPrinted` then expects "ИТОГО: 457,50" and the line "ИТОГО на сумму: четыреста пятьдесят семь рублей пятьдесят копеек". A page that trusted the boxes would fail on both, so this shows the recalculation really happens at print time.

For the number, the test removes receipt.pdf, sets «б/н» and triggers `actSavePdf` with no answer queued. That relies on the test hook for `MessageBox` giving the default Cancel, which is probably how it behaves but deserves a check. The test asserts no PDF appears. It then queues `PrintAnyway`, prints again and checks the usual content plus the unchanged number file. Finally `takeShown()` must return exactly two messages, one from each attempt. The second must contain "«б/н» не число" and offer exactly `PrintAnyway` and `Cancel`, which pins both the wording and the choice given to the seller.